Windows don't yet support menus or framed child windows properly. A top-level window's menu bar can't be clicked open, and keys never reach a menu. A child window with its own border or caption, such as an MDI child, gets client-area mouse messages even when the pointer is on its frame. Clicking inside an MDI child doesn't bring it to the front. Resizing a window with a menu bar gets the client size wrong.

Mouse and keyboard input should be routed the way Win32 code expects: menus, frame and non-client handling, and click-to-activate. Applications ported to the kit rely on this behaviour. Callers also need a way to ask whether a toggle key such as Caps Lock is on.

Mouse routing today treats every window's rectangle as all client area. `windowAt` walks the children from the top down. It subtracts only the child's `nLeft`/`nTop` before recursing and returns a bare window pointer. `MouseInput` then sends the message with coordinates relative to that window's `RectInTopLevel`. Now that windows can carry a frame, caption or menu band, a framed child has a `ClientOrigin` and a `GetCliRect` smaller than its outer rect. The old arithmetic puts client coordinates off by the frame width. It also delivers frame clicks as ordinary client clicks, so an MDI child's caption can never be dragged or hit-tested.

I'll make the hit test return both the window and whether the point lies in its client area. When recursing into a child, the point is converted into the child's client coordinates. If that point falls outside `GetCliRect`, the child is hit in its non-client part and the search stops. A disabled child still swallows the point, as it does now. For a non-client hit, I map the mouse message to its `WM_NC*` counterpart. I send it with the window's `NcHitTest` code as wParam and the screen position in lParam, which is what Win32 handlers expect. Messages with no counterpart, such as the middle button, are dropped. A captured window is always treated as a client hit, since capture means it wants raw mouse input.

On left or right press and left double-click in a client area, I walk from the target up through `IsChild` ancestors. Each one gets `WM_MOUSEACTIVATE`, with the top-level handle and `MakeLong(HTCLIENT, nMsg)`, so an MDI child under the click can bring itself forward. I could leave this to each window's own button-down handler, but then a click on a button inside a background MDI child wouldn't activate it. Walking the parent chain covers that case.

Menus need two hooks. While a menu is being tracked, every mouse message on any top-level window goes to the active `MenuTracker` in screen coordinates, before any hit testing. The menu bar band sits outside the top-level client area, so the backend needs a separate entry point for it. That function converts the bar-relative point to screen coordinates by shifting up by `MenuBarHeight`. It forwards to the tracker if one is active. Otherwise it first offers the event to the window's own `MenuBarMouse`. On an unclaimed left press over an item, it starts bar tracking. On the keyboard side, `TranslateMenuKey` and the window's `TranslateKey` get the key first. The disabled-window early return must not fire while a tracker is active, because a popup menu may be up over a window that is disabled at that moment.

`Resized` has to add the menu bar height when turning a client size back into an outer size, so it should use `NonClientInsets` instead of bare `FrameInsets`. I'll also expose `IsKeyToggled` next to `IsKeyDown`, passing through to the backend. Backends probably need that method and a caller for the new menu-bar entry point, and painting must skip the same non-client bands. Those still need checking.

Tests should pin down several things:
- A click on a nested framed child's border yields `WM_NCLBUTTONDOWN` with the hit-test code and screen coordinates, and no client message.
- A click inside its client area arrives with coordinates offset by the client origin.
- `WM_MOUSEACTIVATE` reaches each child ancestor.
- With a tracker active, mouse and key input go to the menu even on a disabled window.
- Clicking a bar item starts tracking.
- `Resized` on a window with a menu produces the right outer height.